Creating a window frame creates a hidden OpenGL marker widget whenever a shared OpenGL context exists. On platforms other than X11, such as the offscreen platform the tests use, that window cannot be shown, which breaks frame creation. The workaround should only apply on X11 with OpenGL.

Right now prepareForPageViews bails out only when QOpenGLContext::globalShareContext() is null. Otherwise it adds a hidden QOpenGLWidget named "pageViewReadiness" to the frame. That makes Qt choose the right native window kind up front, so the X window is not recreated for the web engine and a close request from the window manager is not lost. That problem is specific to X11. On other platforms the test's offscreen one can still have a share context, and there the GL widget asks for a window the platform cannot provide. I'll add a check that QGuiApplication::platformName() is "xcb" before the share-context check, and include QGuiApplication. I prefer matching the platform name over probing GL capabilities, because the recreation issue is tied to xcb itself. I'll also reword the doc comment to say the marker is only created on X11 with OpenGL.

Edge cases: an xcb session without a share context still skips the marker, as it does now. Wayland and other platforms never get it. A test on the offscreen platform should pin this down. It would create a frame, check that no child named "pageViewReadiness" exists, and check that the frame can be shown without failing.